The trie key file code reads and writes its fixed-width integers through helpers that live in the trie format header (getU16, getI32, putU16, putI32 in trieformat). These are byte-layout routines and have nothing to do with the trie format itself. Other on-disk structures in the project probably want the same encoding, but today they would have to depend on the trie format to get it. We want the trie file, leaf, record and dump code to use the shared objects-level byte codec instead. The bytes on disk and all behaviour must stay exactly as they are.

Today TrieFile::readHeader pulls the version, key count, interior and leaf counts, max key length, root id, page counter and first leaf id out of header_. It does this through getU16 and getI32, which come from the trieformat namespace. writeHeader does the opposite with putU16 and putI32, including the cache hit percentage stored at kHdrCacheStatPos. The leaf node accessors, TrieRecord's node allocation and validation, leaf init and validate, and the dump routine all call the same four helpers.

The need is layering. The helpers only encode 16-bit unsigned and 32-bit signed values at a byte pointer; none of that is trie-specific. The objects layer already has a ByteCodec header offering loadU16, loadI32, storeU16 and storeI32. I want the trie code to call those directly, so the trie format header only describes trie layout and there is one place defining integer encoding.

One option is to keep the trieformat names and have them forward to bytecodec. That keeps call sites short, but it leaves two names for the same thing and gives no reason to ever remove the wrappers. I prefer qualified bytecodec:: calls at each site. It is explicit about where the encoding lives, and the trie files already use `using namespace trieformat`, so position constants stay readable. In the leaf node header, which qualifies everything, the calls simply become bytecodec:: with the trieformat:: constants kept. Each file that makes these calls needs its own include of objects/ByteCodec.h rather than relying on a transitive include.

The critical edge case is byte order and width. The bytecodec functions must produce exactly the same bytes as the old helpers, or every existing key file becomes unreadable. readHeader would then reject the file at the version check, or worse, misread counts. Before switching, I need to check that loadU16 and storeU16 match getU16 and putU16 in endianness and return type, and likewise for the I32 pair. Some callers depend on the exact return type. entryLength casts loadU16's result to int16_t to detect negative lengths. The max key length and cache statistic are narrowed with static_cast<uint16_t> before storing, and that narrowing stays. dump prints some loadU16 results with %u, so the return type should remain an unsigned 16-bit value or something promoting the same way.

The whole trie module has to move together: TrieFile's header code, the dump in the other TrieFile source, TrieLeafNode's inline accessors and its .cpp, and TrieRecord. Once nothing calls the trieformat helpers, they can probably be deleted from the format header. Any remaining users elsewhere in the project still need a look first.

A test should write a file, close it, reopen it, and confirm every header field round-trips. That covers key count, interior and leaf counts, max key length, root id, page counter and first leaf id. It should also pin the raw header bytes against a file produced before the switch, so an encoding mismatch cannot hide behind a symmetric round-trip. Leaf next/prev links, slot offsets, and record node children and bit values should survive a reload. dump output should be unchanged for a known file.